The skin menu lists only the skins in the program folder's skins directory. When the program is installed, the user cannot add a skin of their own or replace a shipped one. The menu should offer both the shipped skins and the user's own. A user copy with the same name as a shipped skin should win, and each name should appear once.

Today SkinCaptions takes a single skins folder and yields one caption per .skn file there, the name up to its first ".", in name order. Callers build the skin's path by gluing that same folder to the caption plus ".skn". That breaks once an installed program keeps its read-only shipped files apart from the user's writable data. The fix is to take a list of folders, shipped first and then the user's. Captions become the union, in name order, with duplicates dropped. A separate lookup, SkinFilePath, returns the file from the last folder that holds the caption, so the user's copy overrides the shipped one. When no folder has the skin, it falls back to where the first folder would hold it, so the existence check in ChooseSkin still fails cleanly.

BuildSkinMenu and ChooseSkin then call these two functions instead of concatenating a path. A test should set a shipped folder with two skins and have the user folder override one and add another. It should check that the menu lists each name once, sorted, ahead of 系统默认. It should also check that the overriding and the user-only skins apply their own styles while the other shipped skin applies its own.